When a token reaches a join node, the node scans the opposite memory and tests every pair with the join's slot comparisons. Each pair reads the fixed token's fields again, even though they do not change during the scan. A left token that meets thousands of right tokens reads its own compared values thousands of times, and the same happens for a right token meeting many left tokens. Plain joins with no calls and no negation level should read the fixed side's fields once per scan. The accept and reject results must stay exactly the same.

Today RunTestsVaryLeft and RunTestsVaryRight pass every pair to PairPasses. That function loads the pair and calls RunTests, which runs the join tests, or for a negation level checks whether Right extends Left. For each TIEJoinTest this means finding the left fact at the test's token index, getting its left value, getting the right value from the right fact, and comparing them. Inside a single scan one side never changes: in RunTestsVaryRight it is the left token, in RunTestsVaryLeft it is the right fact. Its fields are still read again for every partner, and that repeated work grows with the size of the opposite memory.

I want a small per-scan helper, a nested class of TJoinNode, built once before the visit lambda. It remembers which side is fixed and caches that side's field for each test. The cache should fill lazily. A field is read the first time a pair needs it, in test order, so a scan that rejects early never reads fields it does not reach. This also matches what the tests would have read on their own. Each cached slot holds the value pointer, a Read flag, and an Absent flag. Absent covers a left token with no fact at that index, which should refuse nothing, the same treatment the non-fixed branch gives a missing fact. When the right side is fixed, only right values are cached, and the left fact is looked up per pair. Up to eight slots stay inline so the common case needs no allocation. Larger test counts use a vector.

I limit this to plain joins, and PlainJoin() checks that condition: FCallTests == 0 and FMatchDepth == 0. Calls can behave differently when a token is being removed, and PairPasses leaves them out in that case. Negation levels use the extends check rather than field comparisons. Both go through PairPasses unchanged. I could instead push caching into RunTests or the tokens themselves. But the fixed side belongs to one scan, so a stack object tied to the scan is the narrowest lifetime, and it needs no invalidation.

There are edge cases to handle. A null right fact returns true, meaning a comparison without its right fact refuses nothing. This needs a check against what PairPasses does now so both paths agree. The cached left value is a pointer into the fact, so it is only valid while the fact lives. The left token stays alive for the whole scan, so that holds. The static_cast to TIEJoinTest assumes every test in FTests is a join test when there are no call tests. I should confirm FCallTests really counts every non-join test. Removal scans still go through the same helper, which is correct because join tests do not depend on Removing.

The header also needs the PlainJoin predicate and a forward declaration of the nested class. Nothing else in the blocking or unblocking paths should change. Plain joins never record blocking, because RecordsBlocking needs FCallTests > 0.

Tests should check that plain joins produce the same matches as before when both left and right tokens arrive. They should cover missing left facts at some token indices, more than eight tests so the vector path runs, negated plain joins counting blockers correctly on add and remove, and joins with calls or a match depth still taking the old path. A counting accessor on field reads, if one exists, could confirm each fixed field is read at most once per scan.